The PDF content extractor drops clip paths too eagerly. Today any Q (restore state) makes the whole page visible again, so a clip set outside a nested q…Q pair is lost as soon as the inner pair ends. Glyphs that the PDF clips away then reappear in the output. The clip should follow the graphics state: a restore should bring back the clip that was in force at the matching save, and an unmatched Q should change nothing. The extractor also reaches into the document parser directly just to report page start and end. It should only announce page boundaries, so that whoever drives it can relay them.

Right now SaveState does nothing and RestoreState calls ResetClip, which sets ClipRegion to the full page rectangle. That matches the comment saying the clip is not saved with the state, but it is wrong for nested q/Q. Take q, clip to a box, q, clip smaller, Q. The text that follows should still be limited by the outer box, yet today it sees the whole page. The natural fix is a stack of TvlClipRegion held next to ClipRegion. SaveState pushes the current region and RestoreState pops it back. A Q with nothing on the stack returns early, just as the state itself restores nothing in that case. ResetClip, which runs when a page is set up, also has to clear the stack so nothing saved on one page leaks into the next.

Separately, the extractor holds a TvlDocumentParser pointer only to call DoPageStart and DoPageEnd. I'm replacing it with two std::function callbacks, each taking the page number, and either may be empty. This removes the forward declaration and the include of the parser header. The PDF parser then hands in lambdas that forward to its own methods, and the page-notification test does the same. While I'm here, I'll drop the unused ImageSetting field. I'll also switch the local RoundEven helper and the Arial Unicode constant to the shared vl::RoundToInt32 and kFallbackFontName, which probably need a quick check that they are declared somewhere this file can see.

The clip test should cover the nesting in full. It needs an outer clip and an inner clip. Text outside the inner clip but inside the outer one should appear after the inner Q. Everything should be visible after the outer Q. An extra Q should change nothing. A glyph off the page should still be dropped by the initial clip.